The manager's built-in factory list has entries for buffers, windows and CDB nodes. It has none for the framework's counter class or root job class. Requests to create those classes by ID therefore cannot be served. Both should be creatable through the manager at start-up, like the other framework classes.

Right now RegisterBuiltinFactories hands IGInterfaceMng one VelaFactory each for kBuffer, kWindowClass and kCDBNodeClass. Nothing is registered for the counter or the root job. Anything that asks the manager for those class IDs probably gets no factory back. The comment says each subsystem adds its classes here and that they register in order. So the fix follows the existing pattern: include framework/counter.h and framework/vela_root_job.h, then register VelaFactory<VelaCounter> under kCounterClass and VelaFactory<VelaRootJob> under kRootJobClass. A separate registration path elsewhere would split the start-up list for no gain.

I place both right after the window entry. That keeps the framework classes together and ahead of the storage node, in case registration order matters to the manager. I still need to confirm that kCounterClass and kRootJobClass exist in guids.h and do not collide with other IDs. I also need to confirm that both classes can be default-constructed by VelaFactory. A test should start the manager and check that creating each of the two IDs yields an instance of the right class.